The noise generator in the wave primitives draws from a sound-specific noise source. It should draw from the project's general 15-bit random generator instead, so there is one shared source of randomness. The seeded sequences and output ranges that tests pin must stay the same.

Right now makeNoise includes sound/NoiseSource.h and maps each NoiseRand() draw r to StoreSample((r - 16384) * scale), where scale is amplitude / 16384.0. I want this to use the general 15-bit generator from general/random/Random15.h, calling NextRandom15() in place of NoiseRand(). The mapping and scaling stay as they are. That keeps the documented bound, [-amplitude, amplitude * 16383 / 16384], only if NextRandom15 returns values in the same 0..32767 range. It also has to give the same sequence per seed as the old source. I should confirm both before relying on them.

The header comment names the draw function, so it needs updating. The tests seed with NoiseSeed and need SeedRandom15 instead. The reference values for seeds 1 and 42 should stay exactly as they are, which pins that sequences are identical. So should the check that the output never reaches the positive amplitude with seed 7, and the seed-5 generator case. Whether anything else still uses NoiseSource still needs a look.